The report's --output check only stops writing over an existing month sheet, and only by exact name. It lets through a symbolic link that points at a sheet, and a new file named like a sheet, which the clock would later read as that person's month. The report should refuse all of these, exit with the usage error, and name the offending path in its message.

Today OutputPathProblem refuses a folder, and refuses a file only when it exists and ParseSheetFileName accepts its name. That misses three cases. QSaveFile writes through a symbolic link, so "link.csv" pointing at "Hanako 17 7.csv" would replace the sheet. A new output named "Hanako 17 9.csv" is written without complaint and then becomes a sheet. On Windows, "Taro 17 7.CSV" or a name with trailing dots or blanks is the same file as the sheet. I'll refuse any name shaped like a sheet, existing or not, matching case-insensitively and ignoring trailing dots and blanks. I'll also follow links, with a hop limit so a loop ends, including a link whose target doesn't exist yet, then canonicalise the folder, and refuse if the landing name is sheet-shaped. Comparing canonical paths against the scanned folder wouldn't catch the new-file case.

The test should run the existing sheet, a link to it, and a new sheet-named file through the check, expect exit code 2 each time, and expect stderr to contain the given path. The sheet's bytes and the folder listing must not change.